The oracle's check of what an online driver's result says about firmware activation cannot be tested on its own. It sits in an anonymous namespace and reads the activations straight from a flash model, so it only runs inside a full sweep. Its rules need direct unit coverage: a 0 must come with the firmware's activation after the last write, a 201 must come with none, and a reported failure claims nothing. Each rule should be checked against hand-built activation lists and request traces, so that a regression shows up as a small, named case.

Today activation_by_result lives in the sweep's anonymous namespace and takes a dvsim::FlashModel, from which it pulls fl.activations(). It returns nothing unless sc.online_activation is set and the outcome is a success. Otherwise it checks whether an activation with that code was logged and compares the position of the reset key for that code in the trace with the position of the last write. From that it may report "0 reported without the activation after the last write" or "201 reported, yet the new firmware was activated". Because it is private and needs a flash model, the only way to exercise it is a whole run.

I'm moving it out of the anonymous namespace, which means the Point struct and the namespace's close now come before it. It will take the activations as a std::vector<dvsim::FlashOp>, and run() will pass fl.activations() instead of the model. I prefer that to building a FlashModel in tests: the function only reads the logged codes, so a plain vector keeps the test free of simulator state. The header declares it next to judge, with a comment saying that only a claimed success is judged.

The test should use a table of cases. A 0 with the firmware's reset after the last write gives no finding. A 0 with no activation gives the no-activation finding. So does a 0 whose reset comes before a later write, which covers the ordering in the trace and not just whether the code was logged. So does a 0 where only another code's reset appears, which shows the reset key must match the firmware code. A 201 without activation is clean, and a 201 over a real activation draws the activated finding. Failures with codes 524 and 467 produce nothing, even when an activation was logged. A scenario with online_activation set to 0 produces nothing either. The "activated" list is built as FlashOps whose region holds the code, because the function matches on a.region.

One catch: in the no-finding branch, EXPECT_TRUE(got.empty()) << got.front() only dereferences front() when the vector is non-empty, because the streamed message is evaluated on failure. That is acceptable for a test.